In the matrix (colour-correction) path of store_chunk, the per-pixel math that applies the 3×3 matrix and writes the output channels is written out by hand. It should go through the shared per-pixel store routine, so the conversion lives in one place and cannot drift from the other paths.

Today, when Mtx is set, store_chunk loads m[0] through m[8] into locals. For each pixel it computes the three weighted sums, clamps each with matrix_channel and writes them in reverse order: out[0] from m6..m8, out[1] from m3..m5, out[2] from m0..m2. For four-byte pixels it also writes 255 to out[3]. The per-pixel store helper is presumably used elsewhere, so this is a second copy of the same logic. I'll call store_pixel<Pixel, true> with the destination, red[i], green[i], blue[i] and m.

Before I do, I still need to confirm that store_pixel's true branch uses the same row-to-channel mapping, the same matrix_channel rounding and the same alpha of 255. If it doesn't, output changes silently. I'll also check that it is inlined well enough that reading m per pixel doesn't hurt the loop. A test should compare matrix output for both three- and four-byte Pixel formats with a non-symmetric matrix, so that the channel order and the alpha byte are pinned down.